Thumbnail previews can end up showing the wrong look after a setting changes. When a worker builds a thumbnail with the old settings and finishes only after another request has already seen the change, that thumbnail is still treated as current. Revisiting the image then reads the outdated file instead of regenerating it. Previews also read the shared form settings at the moment they run rather than the settings they were asked with. A thumbnail made before a settings change should stay stale, so the next visit regenerates it with the settings in force.

Today `choose` marks every record stale when `reload` is set, and otherwise finds or appends the record for the path. `preview` then builds the image through a free `prepareImage(path, true)`, which pulls `KivLocalConvertImage::settings()` and `pdfMode()` from the shared form state. After a successful save, `markCurrent(index)` clears the stale flag whenever the index is in range. So take a worker that started on A with the old settings. Another worker calls `choose` with `reload`, which marks everything stale, A included. Then the first worker finishes and clears A's flag. A now looks current but holds pixels from the old settings. The free `prepareImage` also reads settings at an arbitrary moment, so even the image that gets written may mix old and new values.

The fix has two parts. For staleness, I keep a revision counter in `Records`, guarded by the same mutex, and bump it whenever `reload` marks records stale. `choose` returns the revision it saw inside `Choice`, and `markCurrent` takes the whole `Choice`. It clears the flag only if the revision has not moved since. A per-record timestamp or per-record generation would also work, but a single counter fits best, because a reload invalidates every record at once. For the settings, `preview` takes a `ConvertSettings` and calls `ImagePipeline::prepareImage(path, true, settings, false)` directly. Passing false for the PDF flag is fine here: it only affects edge smoothing, and fast scaling makes that irrelevant.

Once nothing calls the free `prepareImage` wrapper, I remove it and its declaration. `LoadFullPreviewImageThread::run` moves to the namespaced call with its own `settings` and `pdfMode` members, and the header documents the new parameter. The thumbnail tool passes default `ConvertSettings()`. Other callers of `preview` probably need a look so they pass the settings they hold.

A test should reproduce the race in a single thread. Inside the `show` callback for A, it switches to grayscale and previews B with `reload`. The outer preview of A then finishes and tries to mark A current. The next preview of A must come out Generated rather than Read, and its pixel should be gray, with red and green close together.